Three places carry the same hand-written routine for escaping text into a scenario line's quoted string: the scenario tool, this unit test's scenario writer, and the tokenizer fuzzer. The copies can drift apart from what the tokenizer reads back. There should be one shared escaping routine that lives beside the scenario tokenizer, so every writer of scenario text quotes the same way and round-trips cleanly.

This test builds a scenario script from a reduced run. Each message check is written as "expect message" followed by the prompt and the title, each passed through a local `quoted` helper. That helper escapes carriage return, newline, double quote and backslash, then wraps the result in quotes. The scenario tool has an identical private `quote` in its anonymous namespace, and the fuzzer has a third copy. The fuzzer exists to check that quoting and `tokenize` agree, so it should exercise the same routine the real writers use, not its own copy.

I'm moving the tool's `quote` out of the anonymous namespace and putting it after `tokenize`. I'm declaring it in the scenario header next to `Token` and `tokenize`, with a note that `tokenize()` reads its output back whole. This test then includes that header, and it and the fuzzer, which already uses the scenario header, call `scenario::quote`. I'm not adding a new module: the escaping belongs with the tokenizer it has to match. The behaviour stays exactly the same, so the existing fuzzer round-trip check still covers it, and any scenario text this test wrote before comes out byte-for-byte the same. The build still needs a look, to make sure the unit test links against the scenario code.